An arc makes the SVG viewBox as large as its whole circle, not just the part actually drawn. A quarter arc leaves wide empty margins around the drawing. The viewBox should fit only the geometry that is really rendered, so output is framed tightly.

Right now `SvgCanvas::arc` calls `extend` with the center plus and minus the radius on each axis. Any arc therefore grows the extents to its full circle's bounding box. In the circles/arcs/inserts test, the quarter arc from 5,0 to 0,-5 pulls the box out to x = -5 and down to y = 5. That gives the "-6.35 -16.35 29.7 22.7" viewBox, when the visible content only needs about x 0..22 and y -15..0. An arc's true bounds are its two endpoints plus any point where it crosses an axis direction (multiples of π/2) inside its sweep. I will extend by the endpoints and then step through those quarter angles between start and end. This is exact and cheaper than sampling the curve.

I order the range with min/max so either argument order works. This assumes the angles are already normalized so the span covers the drawn sweep, and I still need to check how callers set them up. The loop condition is strict, so an axis angle equal to `to` is skipped, but the endpoint already covers it. In the test, the new expected values are "-1.1 -16.1 24.2 17.2" for both the emitted viewBox and `renderer.viewBox()`. Those values pin down that the quarter arc no longer widens the frame, while the full circle and the polyline still do.